In the PulseAudio output's Start routine, the local that describes the sample layout (16-bit little-endian, mono, at the requested rate) is called `spec`. That name probably differs from how the rest of the audio output code refers to the same idea. It should be renamed to match, so the backends read alike. Behaviour must not change.

When the context reaches PA_CONTEXT_READY, `Pulse_Output::Start` fills a `pa_sample_spec` local called `spec`. It sets the format to PA_SAMPLE_S16LE, the rate to `uint32_t(rate)` and channels to 1, then passes its address to `pa_stream_new` along with the "Tavrelo" stream name. Nothing is wrong with what it does. Only the name stands out, and I will call the local `format` instead.

I can't rename the PulseAudio type or its fields because they belong to the library. That leaves a slightly doubled `format.format` for the sample-format field, which I accept for the sake of a consistent name. The variable is local and only `pa_stream_new` reads it. The buffer attributes, callbacks and `pa_stream_connect_playback` call stay as they are, so no other code in this function needs to change. Other output backends may need the same rename, and I'll look at them to keep the naming aligned. No new test is needed, since nothing observable changes. The check is that it still builds and that stream creation still gets the same S16LE, mono, requested-rate layout.